When a bare program name is looked up the way Windows does, an entry in the search folders such as "C:tools", "c:" or "Z:." is drive-relative. It names a place below whatever drive C's current folder happens to be, and the file dialog moves that folder to wherever the user last picked a card. A program lying there can be found and started. Such entries should count as no program folder at all, as "." and "tools" already do, while the real folders after them are still searched.

The program search already refuses relative entries such as "." and "tools", because their meaning depends on the current folder. A drive letter followed by a colon and no separator has the same problem. It is resolved against the per-drive current folder, which the file dialog changes behind our back. So "C:tools" or "C:..\tools" is really a relative path dressed as an absolute one. My guess is that the check only looks for a drive letter, or for a leading separator, and takes "X:" as absolute. I still need to read the check in program_search to be sure.

The rule I want is this: an entry whose second character is ':' and whose third is missing or is neither '\' nor '/' gets skipped. That covers "c:" alone, "D:bin\" with a trailing backslash, "Z:." and "C:..\tools". I skip these entries rather than resolving them against the current drive folder, since resolving them would put back the very dependence on the dialog's last folder. Skipping one entry must not end the search. The folders after it still count.

For the test I can't rely on real drive-relative folders existing. So I wrap DefaultPlatform in an OverridingPlatform whose FileExists says yes to any drive-relative path. If the search ever joins such an entry with a name and asks the platform, it "finds" the program. For each planted entry, the FakeSystemShell's programFolders hold the planted entry first and then a real "sys" folder with tool.exe. LocateProgram must return empty for "viewer.exe" and for "viewer", which covers the extension-appending search. It must also still find "tool" in sys.